At startup, a font-preparation task can measure and draw text on a worker thread before the main thread asks for the appearance. The worker then creates the system-appearance follower on its own thread. That thread ends, and the follower loses its events and portal subscription, so the application stops following light/dark changes. Workers should get the application's appearance without creating or racing the follower, and a drawing scope should apply only to its own thread.

Today Appearance::current() returns the innermost ScopedDrawingAppearance, which is a single global pointer. Otherwise it calls SystemAppearance::instance().effective(). Whichever thread calls first creates the follower. Its event filter and its portal subscription then belong to that thread. If that thread is a short-lived worker, they go with it. Workers also read m_detected while the main thread changes it. The global scope pointer also lets a worker pick up a view's appearance in the middle of its drawing.

I'm making s_drawing thread_local. When there is no scope and the caller is off the QCoreApplication's thread, I return SystemAppearance::published(), an atomic copy that the follower updates whenever its effective appearance changes. Guarding instance() with a lock wouldn't help, because ownership would still go to the wrong thread. main() now creates the follower early, before any worker starts, and the shared system-colour cache needs a mutex. Before the follower exists, published() reports light. A test should let a worker draw first, then check that the follower lives on the main thread, that it hears palette changes, and that a main-thread scope doesn't leak into a worker.